The console stderr code in the command-line tool has its own private test for the first byte of a two-byte code page 932 character. That test is used when reassembling characters split across pipe reads, when escaping control characters, and when cutting text to a column width. Other parts of the project need the same rule. Keeping separate copies risks them drifting apart, so that a character is split or escaped differently in different places. The wanted outcome is one shared definition of the lead-byte rule, which this file uses with no change in behaviour.

Right now this file defines a local IsLeadByte. It treats 0x81–0x9F and 0xE0–0xFC as lead bytes of code page 932. Three places call it. The first is ConsoleWriter's drain loop, which holds back a trailing lead byte until its second byte arrives. The second is EscapeControls, which copies a lead byte and its follower through untouched as long as a follower exists. The third is CutToColumns, which counts a two-byte character as two columns and stops before splitting one. The project is already moving small shared helpers into base/, such as numbers, ticks, fill_text and program_folder. The lead-byte test is another helper of that kind, and it probably has twins elsewhere that should share one definition.

I plan to include base/mbcs.h, delete the local function, and call IsMbcsLead at all three sites. I keep the call shapes as they are, including the static_cast to unsigned char, so each site's logic stays identical. I am not reworking the loops around a character-length helper. A simple drop-in keeps the scope narrow and easy to review. I still need to check that IsMbcsLead covers exactly the same two ranges. If it differs, for example by adding 0xFD–0xFF or leaving out 0xA0–0xDF halfwidth kana handling, the output here would change without anyone noticing.

For tests, I want cases that pin down the range boundaries: 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD. I also want a lead byte as the very last byte in EscapeControls and in CutToColumns, and a double-byte character that would push past the column limit. A check that the pipe reader holds back a lone trailing lead byte would also help. Any other copies of this test elsewhere should be moved to the shared helper too.